Rendering a large picture on Linux costs roughly twice the memory it should. The canvas allocates its own pixel buffer, and turning it into a picture copies every byte into a second buffer of the same size. For a 4000 x 4000 picture that is two 64 MB buffers alive at once, which can make big renders fail or push memory-constrained systems into swapping. The finished picture's pixels should be held only once while it is produced. The resulting image has to stay byte-for-byte the same, and oversized or failed canvases should still fail cleanly.

Today `create_canvas` rejects zero or over-`MAX_PICTURE_SIDE` sizes and then calls `cairo_image_surface_create`, which allocates cairo's own buffer. `canvas_pixels` then resizes `image.pixels` to width × height × 4 and walks each row of cairo's data by its stride, converting premultiplied ARGB32 words into straight-alpha RGBA bytes in the output. Both buffers exist together until the surface is destroyed. That double residency is the whole problem.

My plan is to let cairo draw into memory that will later become the picture. I allocate a `std::vector<std::uint8_t>` of width × height × 4 myself and wrap it with `cairo_image_surface_create_for_data`. I attach the vector to the surface through `cairo_surface_set_user_data` with a static key and a deleter, so the surface owns it and frees it on destruction. In `canvas_pixels` I look up that user data. If it is present, I move the vector into `image.pixels` and convert in place. This works because each pixel's 32-bit word is read whole before its four output bytes are written, and the output position equals the input position. I considered copying row by row into a fresh vector, but that is exactly the double buffer I want to avoid. I also considered keeping cairo's own allocation and taking it over, but cairo owns that memory, so the picture can't hold it.

There are edge cases. I require `cairo_format_stride_for_width` to equal width × 4, so that rows are tightly packed. If it does not, I return nullptr rather than allocate a padded buffer that the in-place path would misread. A failed allocation is caught as `bad_alloc` and also returns nullptr. If surface creation or `set_user_data` fails, I destroy the surface. I only release the unique_ptr after the deleter has been registered, so the vector is never leaked or freed twice. After the move, the surface's data pointer refers to a moved-from vector's old storage, which now belongs to the image. So `canvas_pixels` must be the last consumer before `cairo_surface_destroy`, and nobody may draw again afterwards. Callers probably already follow that pattern, but I need to check them. Surfaces without the key still go through the old copying path.

Tests should render known premultiplied colours, including partially transparent and fully transparent pixels, and compare the output against the previous conversion byte for byte. They should cover a non-square size and check that invalid sizes still yield nullptr.